When a picture is decoded, the read-ahead of upcoming macroblock records also pulls in their motion data, even in intra slices that never read it. This wastes memory bandwidth and cache on intra-heavy streams. Intra slices should fetch only the parts of the records they actually use.

Right now `prefetchRecords` looks `kAhead` records ahead. It prefetches the start of that record, then walks the whole `partition` array of `kInterEntries` int16 values in 64-byte steps, then prefetches `codedBlocks` and `sliceNum`. Only inter macroblocks read the partition entries. In an I slice, that loop fetches several lines per macroblock that are never used and pushes out lines that are. `intraPredRequests` now sits in the second cache line with `codedBlocks`, so an intra macroblock needs only two lines of its record, and the prefetch of `codedBlocks` should already cover the prediction modes.

I'll make the motion loop depend on `!sliceTypeIsI(mb->slice_type)`, using the current macroblock and not `ahead`. Reading `ahead->slice_type` would touch the very line that is still being fetched and stall on it. The record ahead can sit across a slice boundary, so the guess is sometimes wrong. That costs only a missed or unneeded prefetch, never correctness. The early return near the end of the picture stays as it is, and I still need to check that `sliceTypeIsI` is defined for every slice-type value the records hold. Tests should confirm that the decoded output does not change, and timing is best compared on intra-only streams.